A few lines in the job tests and job UI sources run past the project's line-length limit. One example is the stream-failure table test, which packs its per-row loop onto a single overlong line. The code should be reflowed to the standard formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

Here the table-driven test in JobRulesTest builds six rows that map a stream failure reason to the text the user should read. The reasons are "Alarm", "disconnected", "detached", "error:9", an empty string and an arbitrary string. Each row sits on its own line, and the range-for that calls streamFailureText is one long line with EXPECT_EQ and the streamed reason. That long loop line breaks the column limit. Running the formatter packs the short initializer rows two per line, with their columns aligned, and moves the loop body onto its own line. I'm keeping the formatter's packing rather than arguing for one row per line, so the file stays stable under repeated formatting runs.

None of the rows or expectations change, including the check that describeGrblError keeps the "error:9" prefix. The matching reflow of streamFailureText and the job-card and confirmation code is part of the same cleanup. The existing test still fully pins the behaviour, so no new test is needed.